Operators only find out that a plan's song files are missing or unreadable when the plan fails on air. We want a way to check every plan's files on demand ("检查计划"), plus a warning in the device message line shortly before a plan with problems switches on. Like every other text in the program, the new window and the warning must not be cut off in any supported language.

The language test already gathers the texts that appear in the main form's `Mess` line in `cutStatusTexts`, and it shows a fixed set of dialogs (plan, rename, edit id, closing, splash), collecting any truncated text with `cutTexts`. The new plan check and preflight warning add two surfaces the test does not cover yet. The warning is written into `Mess` through `PreflightCheck::statusText`, so I add one entry built from it. I use a realistic plan name, the `now` time the function probably already uses, and a two-digit problem count, so the line reaches a typical full width. The plan check window is a separate top-level widget, so it belongs in the list of dialogs that are shown and inspected.

An empty check window would prove little, so I call `refresh()` on it first. That fills it from the test's `table` and gives real rows and captions to measure. I build it before the language setting is written for the splash, since only the splash reads that setting when it is constructed. The initializer list now runs past the line width, so it wraps. The header button's caption probably needs the same kind of check in whatever test covers the main form, and I still need to look at that.